The receiver model's fixed-order Run fires each block by writing its inputs and reading its outputs through hand-written member accesses. For the phase detector, which the owner fires only when it sees a transition, that makes every call site repeat the same assign-run-read steps. I want a single call that does all three, so the owner's firing code stays short and consistent with the other blocks.

Today the PFD wrapper exposes its inputs ClockI, ClockQ and DataIn as public fields that are assigned before every firing. Its outputs BitI, BitQ and UpDown are members read back after PFD::Run. The owner has to do the assignment, the run and the read itself. Other blocks (LoopFilter, NClockDelay, ClockTimes, Adapt_custom) are getting a FireWith that takes the inputs in hand, so the owner's Run can call each block the same way. The detector should match. Its gating on a transition lives in the owner (SeesTransition), so unlike NClockDelay there is no quiet-firing shortcut to fold in here.

I'll add FireWith(clockI, clockQ, dataIn). It sets the three inputs, calls PFD::Run and returns a small struct holding the three outputs. The struct is there because there are three of them; a single reference parameter, as in LoopFilter, won't carry three values. Run returns a result that this wrapper drops. I should check what PFD::Run returns and whether the owner needs it. A test should pin down that FireWith leaves the same state and outputs as assigning the inputs and calling Run directly, across a sequence of firings.